The book compiler's source reading and compiling code lives under the bookc command-line tool's folder and namespace. Yet fuzz targets and tests depend on it as a library. It should be a standalone compiler component that other code can use without reaching into a tool's internals.

Today this fuzz helper includes the bookc tool's header and calls qf::bookc::ReadBookSource to get a BookSource. It then trims the source down to small books built from the paragraph files. Nothing about its behaviour needs to change. Only the home of the compiler API moves, into its own compiler folder and the qf::compiler namespace. So here I switch the include to compiler/compiler.h and qualify BookSource and ReadBookSource with qf::compiler.

I am not keeping a forwarding header or a namespace alias under bookc. A shim would only prolong the idea that the compiler belongs to the tool. I move everything at once instead. That covers the bookc main, the tests, the other fuzz target and the named-twin helper. Book map and diagnostics move with it. Output writing such as WriteMap probably stays in the tool, so qf::bookc remains for that. The build files need a look so that these targets link the new library.

The existing tests stay as they are apart from the renaming. That includes the one that checks the embedded book matches a fresh compile. They should pin down that output is unchanged.